Filling a vertex-buffer batch allocates memory on every frame. When a batch holds static objects, they are gathered by the static buffers they share, in the order each buffer is first seen, and that gathering builds fresh containers each time Fill runs. This is part of a wider push to have a frame allocate nothing once it has warmed up. The outcome we want is this: Fill produces exactly the same static object order as today, with objects grouped by shared static buffers, groups in order of first sight and objects kept in their original order within each group, and steady-state frames do no heap allocation while grouping.

Today Fill declares a local StaticGroups, which is a vector of pairs. Each pair holds a StaticBufferRecord pointer and its own vector of objects. The free function Collect does a linear find_if for the record, inserts a new pair with an empty inner vector when the record is new, and pushes the object into it. Afterwards batch.staticObjects is cleared and the groups are concatenated into it. Every call with statics allocates the outer vector, and every distinct record allocates an inner vector. All of that is freed at the end of Fill, so a steady frame still pays for several allocations.

My plan is to move the storage into CPIVertexBuffer as members that are cleared at the start of Fill, not freed. The members are staticRecords, holding the distinct records in first-sight order; statics, holding (group index, object) pairs; and groupStarts. Collect becomes a member function. It finds the record's index in staticRecords, using the end position as the new index when the record is missing, and appends the pair. GroupStatics then does a counting sort. It counts per group into groupStarts shifted by one, takes a partial_sum to get starting offsets, resizes the output and scatters each object to groupStarts[group]++. A counting sort is stable, so objects keep their original order within a group, and group order follows first sight. The result matches the old concatenation.

I considered keeping the vector-of-vectors as a member and reusing the inner vectors. That is fiddlier and leaves capacity spread across many small vectors, while a flat pair list needs only one buffer. Sorting statics with std::stable_sort on the group index would also work, but the counting pass is linear and needs no extra buffer. The linear search over records stays, as before, and should be fine for the handful of distinct buffers a batch has. Writing into batch.staticObjects with resize, not clear-and-insert, also reuses that vector's capacity. The header needs the new members, a forward declaration of StaticBufferRecord, and the cstddef and utility includes. The source file swaps utility for numeric, for partial_sum.

For edge cases: with no statics, groupStarts becomes a single zero, staticObjects is resized to empty, and nothing is scattered. A record pointer that is null is still treated as a group of its own, as before. A test should fill a batch whose statics interleave several records, such as A B A C B. It should check that the resulting order is A A B B C with the original order kept inside each group, and that a second Fill with different content leaves no stale entries behind.